The Movie command in the main window does not do anything useful yet. It only checks that a log is loaded and then stops. Users want it to open a window that renders the loaded log into a video file. That window should remember its range across uses, and it should close when the log it belongs to is deleted.

Today the Movie menu action is wired to onNotBuiltYet, which calls requireLog() and nothing more. The header declares that slot alongside onExport and onCrop. Export and Crop each keep a single window in a QPointer (csvExp_, cropDat_), and onDelete closes both because their ranges belonged to the deleted log. The movie feature needs the same shape. I will replace the placeholder with an onMovie slot, hold the window in a QPointer<movie::MovieWindow>, and keep a movie::MovieRange member so the chosen range survives reopening. I forward-declare MovieWindow in its own namespace, as the export windows are. MovieRange is stored by value, so the frame header has to be included.

onMovie hands the store, config, view, derived columns, the LogLoaded flag, the range, the prompt and the program directory to movie::OpenMovie. The movie code then decides what happens when no log is loaded, instead of requireLog() in the shell. Because of that, the shell test that expected "file not loaded" from cmdMovie has to drop it from that list. onDelete must also close the movie window. The frame loop and the editor get their own tests.